When a dropped file sits deep in a folder tree, the name dialog's "File:" line shows the full path, and a long path runs past the space the dialog gives it. The end gets cut off, and the end holds the file's own name, which is the only thing that tells several dropped files apart. The dialog should keep the beginning of the path and always show the file name itself, shortening the middle of the path when it does not fit.

Today the name dialog writes "File: " plus the whole path into control 206, and the Handover test checks that the text equals exactly that. In the test the file lies right in downloads with a short name, so the text always fits and nobody notices. With a deeply nested path the static control cuts it at its edge, and the user loses the tail, which is where BGruppen.dat would show. When two or more files are handed over at once, that tail is what tells the user which file the dialog is asking about.

I want the text to keep the prefix and the first folders, then an ellipsis, then the last component: "...\BGruppen.dat". The alternative is to let the control wrap or to widen the dialog, but no width is enough for an arbitrary path, and wrapping pushes the other lines around. So the dialog code needs to fit the path into the control's width, probably by measuring with the control's font and keeping the file name whole. That belongs in the dialog setup, not in the test. Edge cases I need to handle: a path that fits should stay unchanged, and a file name that is itself too long still has to appear.

For the test I build five nested folders under downloads, each named "Ein recht langer Ordnername für Mods" plus its index. The ü keeps non-ASCII text in the path, so Narrow conversion is covered too. The file goes in the deepest folder, and I pass its full quoted path to Start. The dialog test stops comparing the exact text. It now checks that the text starts with "File: " plus the downloads path and "\Ein", and that it ends with "...\BGruppen.dat". That fixes both ends without tying the test to where the cut falls.